Several hand-edited C++ sources, including the analytics benchmark file and a few test and fixture files, no longer match the project's formatter style. Long one-line function bodies, hand-wrapped argument lists, unaligned array literals and oddly indented SQL string continuations all differ from what the formatter produces. Running the formatter on these files therefore produces noise, and a format check would probably flag them. I want these files brought into line with the project's formatting rules. There must be no change in behaviour, so that later diffs show only real edits.

In the benchmark fixture, `fill` declares `kSyllables` as a two-row array of string literals with no column alignment. The multi-line SQL strings passed to `db.prepare` for the `actes` and `expenses` inserts sit at an indentation the formatter would not pick. `BM_ProblematicPatients_Statement` and `BM_SearchPatients_Statement` are written as single-line bodies that probably run past the column limit. `BM_ComputeCa_Command` breaks its JSON initializer list partway through the argument pairs. None of this is wrong at runtime. It is drift from hand edits that were never run through the formatter.

I will let the formatter decide the layout instead of tuning it by hand. A hand-tuned result would only drift again on the next automatic run. The formatter's output has its quirks. It aligns the syllable literals into columns across both rows. It shifts the SQL continuation lines while the trailing `.value()` stays where it is. It expands the two statement benchmarks into normal multi-line bodies. It moves the `compute_ca` arguments onto one continuation line after the command name. I accept all of that as it comes, because the aim is agreement with the tool, not the look I would prefer.

The same drift shows up in neighbouring files, and they should be formatted in the same pass so that one formatter run leaves nothing behind. In the analytics test helper, `patient` and `acte` currently chain `.with_db` directly onto `state()` with deep indentation. They need to become a broken member chain. The expense helpers in two test files need their braced initializers re-aligned, and one of them also needs its parameter list rejoined. The `PeriodNeedsBothBounds` case table needs the layout the formatter produces for it, which packs two cases per line. Other files may be affected as well, and I still need to run the formatter over the whole tree to catch them.

The main thing to guard is that only whitespace and line breaks change. The adjacent SQL string literals must join into exactly the same text as before. That means the same column lists, the same `?1`…`?7` placeholders and the same timestamp literals. The array and initializer-list elements must keep their order and values, because the fixture draws from `kSyllables` and `kGiven` with a seeded `std::mt19937`. Any reorder would silently change the generated data. The `Case` table must keep its five entries in order, including the comment on the first one. Comments must stay attached to the lines they describe.

The generated code itself does not change. The prepared statements, the bound values, the `std::abort` guards and the benchmark registrations are untouched. I do not need to touch any headers or build files for this.

For verification, the benchmarks and tests should build cleanly and the existing test suite should pass unchanged. That shows the reformatting kept behaviour intact, especially the compute_ca period cases and the expense helpers. A second formatter run over these files should then produce no further changes. That idempotence is what keeps later diffs limited to real edits. No new test is needed, because nothing observable changes.